Moving the caret up or down between right-aligned lines of different widths (such as Hebrew text) lands at the wrong column. Going down from the left end of a long line onto a short one puts the caret at the short line's right end, not its left. Vertical movement should keep the visual column.

In move_lines, goal_x is an x position in the layout's coordinates. It is passed straight to pango_layout_line_x_to_index for the target line. That function measures x from the line's own origin, but a right-aligned line does not begin at x 0. It begins wherever the alignment placed it. On a short right-aligned line the goal is therefore shifted by the line's offset, so the wrong index comes back. With left-aligned lines the offset is zero, which is probably why the bug has not shown up before.

To fix it, I get the target line's logical extents from a PangoLayoutIter, advancing it line by line to the target, and subtract logical.x from the goal before converting. The rest of the function, including stepping b forward by trailing characters and the clamps for targets out of range, stays the same. I need to free the iterator. The test moves Down from offset 24, the logical end of a long Hebrew line, and expects offset 29, the logical end of the short next line, which sits on its left.